Two places build the same SQL rule for telling a counterparty's kind: customer when only the customer-side condition holds, supplier when only the supplier-side one does. One decides by which code tables hold the code, the other by sales versus purchase movements. Each spells the rule out separately, so a fix to one can silently miss the other. I want the rule written once and shared by both, with no change to any result. Movements on both sides or on neither should still give no kind.

Right now `kindOfCodeSql` builds a list `held` of two `exists(...)` conditions, one per code table, and `kindOfMovementsSql` ORs together its `selling` and `buying` conditions into `sells` and `buys`. Both then format the same "case when A and not B then customer when B and not A then supplier" template with `kCustomer` and `kSupplier`. The only difference is the tail: the code version appends `else %5` with the caller's `otherwise`, while the movements version has no else branch.

I'll move the template into one helper in the anonymous namespace that takes the customer condition, the supplier condition and an `otherwise` expression. The code version passes `held[0]`, `held[1]` and its `otherwise` unchanged. For the movements version I pass the literal `null`. In SQL a case with no else already yields null, so the explicit `else null` gives the same result. That is simpler than a helper with an optional else branch. The two-line parenthesised join that builds each side turns into a small local lambda so both sides are built the same way. The multi-argument `QString::arg` overload fills all placeholders in one pass, so a `%` inside a generated condition is not substituted again, as before.

Since nothing should change in behaviour, tests should pin down what both functions return rather than their SQL text. A code held only in the customer table reads as customer, one held only in the supplier table reads as supplier, and one held in both or neither falls back to `otherwise`. For movements, only sales gives customer, only purchases gives supplier, and both or none gives null.